The PDA data window opens its drive and folder lists on whatever folder the program happened to be started from. That folder is arbitrary and often unhelpful. The lists should instead start in the user's data folder, where the files the user wants actually live.

Right now PDA_DATA::Form_Load sets Drive3's drive text and Dir3's path from QDir::currentPath(), and File3 then follows Dir3. The working directory depends on how the program was launched (a shortcut, a terminal, the installer), so the browser lands somewhere unpredictable. The same pattern shows up in several of the other file-picking windows. I'm moving most of them together onto userFolder() from state/user_folder.h, though the image-save panel's Dir2 goes to QDir::homePath() instead.

I'll call userFolder() for both the drive text and the folder path rather than caching the working directory. I'll leave File3 taking Dir3->path(), so it follows whatever Dir3 accepted. I still need to check what userFolder() returns when no data folder has been set, and whether it creates the folder. The pass-file check that comes right after is unrelated and stays as it is. A test should set programState().data_folder and confirm that Dir3 and File3 open there, not in the current directory.